When someone presses F9 on a staged goods row in the opening-data import screen, nothing happens. The goods editor in import-row mode stores nothing at all: it only makes sure of the built-in strategies. So a typo in a brand, price or limit from the workbook can't be fixed before the transfer to goods. Editing a staged goods should open the goods editor on that row. Saving should write the corrections back into the staging row, with the editor's usual brand and class checks. It must create no goods, and the grid should show the fix afterwards.

Right now SaveGoods handles GoodsEditMode::ImportRow early. Right after the unit-clash check and EnsureBuiltinStrategies, it returns a NothingStored refusal with an empty message. Mode 6 therefore never touches the database beyond the strategies. On the import screen, Tt_qcdr::editClick reads the ID of the focused goods row and then does nothing with it (Q_UNUSED), before reloading. LoadGoodsStaging already fills the editor's boxes from t_goods_dr. That means reading works and only the save path is missing.

I want mode 6 to go through the same early checks as the other modes: unit clash, then missing brand, then missing class. Then it should branch off instead of running the goods transaction. So I'll move the ImportRow test to just after the class check and have it call a separate staging save. I could have folded the staging row into the normal goods save, but that path writes t_goods_info and prices inside a transaction, and the staging row is only what the later transfer reads. A single UPDATE on t_goods_dr by ID is the honest shape. goodsid carries the staging ID in this mode, and the header comment should say so.

The update rewrites the text columns, trimmed. It also rewrites kcsx, kcxx, jjtc, lsj, hyj, dpjf and dpjfqy. The workbook can leave number cells empty, so an empty number box should store NULL rather than zero. I'll wrap number() in a small helper that returns a null QVariant for blank text. A box that holds something that isn't a number still throws through number(). I'll catch that, like any exception, and turn it into a Failed result with "保存失败！" and the error text as detail. The numbers are parsed before the update runs, so a failed parse stores nothing. If the update touches no rows, the staging row is gone, and that should fail too, not report success. On success the message is "保存成功！", matching the other modes.

On the screen side, editClick constructs Tt_goods_wh in ImportRow mode with the row's ID, opens it through OpenModal, and then reloads as before. That needs the opener and goods-editor headers. The reload should keep the current row, and the screen test will check that.

The goods unit test for ImportRow needs rewriting. It inserts a staging row and loads it, and that part stays as before. Then it changes the company (with surrounding spaces), the retail price, clears kcxx and sets dpjfqy before saving in mode 6. Afterwards it should assert Saved and "保存成功！", that t_goods_info is still empty and t_price_cl still has its two strategies, and that the row reads back correctly. That means a trimmed company, lsj 12.5, kcsx unchanged at 100, kcxx NULL, dpjfqy 1 and tm untouched. Next, clearing the class must give MissingClass. A member price of "八元" must give Failed and leave hyj at 8.

A screen test should import the goods workbook and focus row 2. Pressing F9 should open Tt_goods_wh showing the staged brand. Editing the brand and clicking save should produce exactly "保存成功！". The grid should then show the new company with the row still focused.